The WMF fuzz target feeds input to the codec's WMF reader, but that reader only hands the file to a separate rendering program, so fuzzing it never exercises the actual WMF parsing code. The WMF target should fuzz the real rendering logic in-process, so that bugs in parsing malformed metafiles can be found.

Today the fuzz entry point picks one reader at build time through a BRISVANE_FUZZ_FORMAT_<format> define and calls it directly, skipping format detection. For wmf it calls ReadWmf, and ReadWmf does not parse anything itself. It passes the bytes to an external renderer, so the fuzzer mostly exercises process launching, and the libFuzzer harness cannot see coverage or crashes inside the child. The useful target is the renderer's own entry point. I'll include wmfrender/WmfRender.h only under the wmf define so the other format builds don't depend on it. Then I'll call bv::wmfrender::RenderWmf(data, size, raster, error) with a local WmfRaster in place of the codec image. The result can be ignored, as it is for the other readers.

The header comment needs updating to explain why wmf differs from the rest. The fuzz build probably also has to link the wmfrender library when the wmf format is selected, which I still need to check in the build files. There is nothing meaningful to assert. A quick sanity run with empty and truncated inputs should confirm that RenderWmf returns an error rather than crashing.